The trailing comments on the Options struct members are aligned unevenly: the block for tracePath, soundsDir and mountWindow lines up at a different column than the mqtt line next to it. The formatter flags this. The struct should read cleanly and pass the formatting check with no change in behaviour.

In Options, the comments on tracePath, soundsDir and mountWindow start at one column. The comment on the mqtt member directly below starts further right, because that declaration is longer. The formatter treats consecutive declarations as one group for comment alignment, so these four lines should share a column. I move the first three comments right to meet the mqtt line's column rather than shortening anything, since that column is fixed by the longest declaration. The serve line after the "remote server" comment line starts a new group and stays as it is.

Only whitespace changes here: the member names, types, defaults (mountWindow stays true) and comment text all stay the same. The usage text in the options parsing file gets the same treatment, with the raw string wrapped onto its own line. A test has nothing new to pin down. The existing option-parsing tests should pass unchanged, and the formatter check should now come back clean.